The check that operations mix only as allowed still returns its result as an optional finding. Every other check is moving to a finding type that is empty by default, tests true when it holds a notice, and comes in a compact form and a wide form for very long texts. This check needs to offer both forms too, with the same notices and places as today. It also allocates on the heap for every half it walks, even though nesting is usually shallow. It should give identical results without that per-call allocation, because it runs on every text.

Today FirstFindingInHalf walks one half as if it were wrapped in one more pair of parentheses. It keeps the layers of the enclosing groups in a std::vector and records the first mixing notice in a std::optional<Finding>. It prefers a deeper group over a shallower one, and at one depth the first group to close. The caller, OperationsMixOnlyAsAllowed, tries the x half and then the other half. When a half returns a finding, the caller rebuilds it with the place shifted by xAt or otherAt, reaching through an optional place to do so.

I want to make both functions templates on the offset type, returning BasicFinding<Offset>. I will instantiate them explicitly for std::uint32_t as Finding and std::uint64_t as WideFinding, matching how the sibling checks are being rewritten. Instead of unwrapping and rebuilding in the caller, I pass the half's start into the walk as `at` and shift the place once, at the moment the finding is recorded. Place arithmetic then stays in std::size_t until the last step, and the caller shrinks to two lines: return the x half's finding if it is set, else the other half's. That relies on BasicFinding being default-constructed empty and converting to bool. `first && depth <= firstDepth` already uses it that way, so the depth logic stays as it is.

For the enclosing layers I replace the vector with the project's SmallStack, whose pop returns the value. I have to confirm that it spills beyond its inline capacity rather than failing, because nesting depth is unbounded in the input. A fixed array would be the obvious alternative the code suggests, but it would either cap the depth or need its own overflow path. The stack keeps the shallow case free of heap allocation and the deep case correct.

The edge cases are the ones the walk already handles: the wrapping group, whose place is the whole half (0 to half.size()), must be shifted the same way as an inner group; an empty half; and a ")" that closes every group, after which inGroup is false. None of the layer bookkeeping changes. The conversion from a size_t place to a 32-bit offset is probably the caller's concern, since it picks the width. I still need to check how the shared header declares the template and the two aliases, and that it exposes Halves and ShiftedBy to this file.

Tests should pin down that both widths give the same notice and place. For a finding in the second half, they should check that the place is offset by otherAt rather than left relative to the half. The x half must still win over the other half. A deeper mixing group must still beat an earlier shallow one, and of two groups at the same depth the leftmost must win. A finding on the wrapping group must cover the whole half. One case should nest deeper than the stack's inline capacity, to exercise the spill path.